Drawing code keeps spelling out ImGui::ColorConvertFloat4ToU32 every time it passes a theme colour to a draw-list call, such as the about-header emblem circles and the child separator. This makes short draw calls long and noisy. I want these call sites to read briefly, with the drawn colours staying exactly as they are.

In show_about_header the emblem is two filled circles: the outer one uses accent_colour() with 48 segments, and the inner one uses emblem_centre_colour() with 24 segments. Each colour comes as an ImVec4 and is converted inline with ImGui::ColorConvertFloat4ToU32. The same pattern shows up in child_separator, which passes separator_colour() to add_pixel_row. None of this is wrong. The calls are simply long, and the conversion hides what is drawn.

I'll move to a short u32() helper that takes the ImVec4 and does the same conversion. That is better than caching converted constants, because the theme colour functions probably need to stay live. I still need to check that u32 is declared somewhere both files include, and that it calls ColorConvertFloat4ToU32 and does not do its own packing, so alpha and channel order stay the same. A render check should show the emblem and separator colours unchanged.